The command-line enhance run always writes each photo's whole result. When only part of the picture is needed, for example to check a detail or to compare settings on one area, the whole image has to be rendered and written and then cut by hand. Users want to give the enhance command a region as X,Y,W,H, counted from the top-left corner of the turned result. Only those pixels, exactly as they appear in the full result, should be written.

Today the argument parser in this file reads options such as --jobs, --strip-metadata, --save-preset and --effect into EnhanceOptions. The help text lists them. Nothing lets a user restrict output to part of the result. The workflow side is getting a way to render only a rectangle, and BatchJob is getting a region setting. What this file needs is a way for the user to say which rectangle they want, plus help text for it.

I add --region with a value "X,Y,W,H", parsed by a small helper. It splits on the first three commas and uses parseInt on each of the four parts, so the existing rules apply: an optional leading '+', and no trailing junk. The last part runs to the end of the string, so a fifth comma makes that part fail to parse. A missing comma fails too. The corner must not be negative, and width and height must be at least 1. Checking whether the rectangle fits the result cannot happen here, because the result size depends on the photo and the settings. runEnhance checks each readable source first and exits with 2. The batch job also refuses the photo with regionOutsideText. The parse error names the bad value and the expected form, and the value is stored as an optional CropRect.

Tests should cover several cases. A good value fills options->region. Three or five fields, an empty field, non-digits, a negative X or Y, and a zero W or H should all be rejected with the message. A leading '+' should be accepted. Leaving out the option should leave region empty.